On Wayland the global hotkey should go through the desktop's GlobalShortcuts portal. Today the app gives no way to tell whether the hotkey is bound through the portal, through an X11 grab, or not at all. The application's reported state should include which of these binds the shortcut, and the CLI's system info should print it too. Separately, changing the preferred screen in settings should move the panel right away, as changing its side already does.

In AppDelegate, timestampFromToken parses a "_TIME<digits>" suffix out of an activation token with its own QRegularExpression. It returns 0 when there is no match or the value does not fit in 32 bits. That parsing belongs with the portal shortcut code, because the portal's activation token is what carries the X time. So I'll move it into PortalShortcut::tokenTime and have the delegate forward to it. That also lets the QRegularExpression include go. The two places have to keep the same bounds and the same zero fallback, and the PortalShortcut test can pin that down in one place rather than having two copies drift apart.

state() builds the map that RemoteControl's State method probably exposes over D-Bus. I'll add a "shortcut" entry whose value comes from Hotkey::backend(), which returns "none", "portal" or "x11". The entry is added only when m_s.hotkey exists. The CLI asks State first and only guesses from the prefs and the portal version when no app answers or the key is missing, so a missing key is handled. Hotkey also has to re-emit stateChanged when the portal's trigger description changes, so that listeners of the state see the desktop's reassignment.

applyPrefs currently calls panel->reposition() only when the side changes. A change of screen leaves the panel where it was until something else moves it, so I'll also trigger the reposition when fresh.screen differs from old.screen, still guarded on the panel existing. Tests should pin the token parsing (no suffix, overflow) and show that a portal-bound shortcut reports "portal" and leaves the X11 grab untouched.